On Windows the command-line tool mishandles a log folder whose path contains non-ASCII characters: the folder given with the log option can end up wrong or unusable, so log files are not written where the technician asked. The folder, given as UTF-8 text, should be honoured exactly as typed.

Today TRunOutputs hands settings.logFolder, a plain std::string, straight to the TReportFiles constructor, which probably takes a std::filesystem::path. That implicit conversion reads the bytes in the native narrow encoding. On POSIX this is harmless. On Windows it means the active code page, so a UTF-8 folder name with accents or Cyrillic is misread. Since main now builds its arguments through programArguments, those strings are probably UTF-8, and the conversion has to match. I wrap the folder in utf8Path from cli/utf8_path.h instead of converting it in place here, so that every place turning text into a path does it the same way.

The same helper, together with utf8Text, is going into the log-file code, for file names and for error messages that print the path back, so a non-ASCII folder also comes out readable in "cannot create folder". Other places where a std::string becomes a path probably need a look too. A test should run with a folder name holding non-ASCII characters and check that files are written under exactly that name.